The software-update tests repeat the same setup in several files: each test file keeps its own copy of the helper that builds a main bundle at a given version, and its own loop that turns the fixture's alerts into "alert: <message>" strings. Move this shared scaffolding into the shared test fixture so each test states only what it checks.

Two test files each define, in an anonymous namespace, a `bundle(version)` that copies `SoftwareUpdateBundle::mainBundle()` and sets `shortVersion`. Each also walks `fixture.alerts.records()` and builds "alert: " plus `messageText`. The fixture already has `events()`, which probably prefixes alerts the same way but mixes in windows. So I'm adding `alertMessages()`, which returns the alerts alone in record order. I'm also adding a static `bundle(version)` on `SoftwareUpdateFixture`.

The header now needs `SoftwareUpdateBundle.h`. In the two test files, `constexpr auto bundle = &SoftwareUpdateFixture::bundle;` keeps the existing `bundle("1.5")` calls working without touching every call site. A free function in the support library would also work. I'm putting both on the fixture because the alert helper needs the fixture's `alerts` and the two helpers belong together. The behaviour has to stay identical, so the existing QCOMPARE against the expected alert lists is the check. No new test is needed.